While the now-playing read waits for an album cover to download, the window still takes input, so the skip button can be pressed. Today, when the cover arrives after a skip, the read carries on for the song that was just left. It brings in that song's cover and can restart what the skip stopped, notably the lyric timer. A skip during the cover wait should abandon that read entirely. The left song's cover should not appear, timers should stay stopped, and the next title should start a fresh read that completes normally.

In NowPlaying::tmrHtmlDocEndTimer the read notes the title serial, then blocks in m_fetchCover. Afterwards it checks only whether the window went away (the gone flag). After that it copies imgAlbum's picture into imgLastAlbum, loads the cover into imgAlbum and carries on with the rest of the read. Meanwhile PlaybackControls::btnFmPlay_NextClick can run during that wait. It stops m_tmrLrcStart and m_tmrHtmlDocEnd and resets PlayState. Nothing tells the resumed read that the skip happened, so whatever follows the fetch can undo the skip's effects for a song the page has already left.

The title serial does not help here, because a skip does not change the page title. So I want PlaybackControls to count skips: a plain counter bumped in btnFmPlay_NextClick and exposed read-only through skips(). The read captures it before the fetch and returns quietly if it differs afterwards. That return comes right after the gone check and before any picture is touched. I am not reusing the cancel flag passed to the fetcher, since that means the window went away. A counter also needs no reset and covers several skips in a row. Returning early should leave firstLoad set, because no complete read has happened. The ReadingMark still clears the reading state on the way out.

The test injects a fetcher that presses skip and then downloads normally. It checks that the cover request happens exactly once and that reading ends. Both timers should stay stopped, the form's cover should be unchanged, firstLoad should still be true, and the click log should show one skip. It then restores the real fetcher and sets a new title. That read should finish, start the lyric timer, clear firstLoad and show cover A.